The tool's session code reaches straight into the graph library's internals. It calls the internal edge-list reader, takes triples of the internal triple type, and indexes its route tables and vertex set with the library's internal name-slot helper. Whenever the library's internals are reorganised, the tool breaks with them. The session should depend only on the library's public surface: the public edge-list reading entry point and its triple type, plus a slot helper of the tool's own for its tables. Behaviour must stay exactly as it is: one read pass when both summary and listing are wanted, and the same answers.

Today the session pulls `graph_internal::nameSlot` in with a using-declaration. It uses it to index `RouteTable` entries in `tableOf`, the `shortest_` and `least_` caches, and the `vertices_` bitset. It reads input through `graph_internal::readEdgeList` with callbacks taking `graph_internal::Triple`. In the combined summary-and-listing path it builds the `QueryIndex` from a per-edge `EdgeVisitor`. The callback unpacks every triple of a batch and calls `add(source, target, weight)` one by one. That is a second, chattier interface layered over what is already a batched read.

The library now offers the reader publicly, as `readEdgeList` with `EdgeTriple` and `EdgeBatchVisitor` in the global namespace. `QueryIndex` has a constructor taking batches. So the session can hand each batch straight to the index's visitor after giving it to the listing, and drop the per-edge loop. I wrap the lambda explicitly in `std::function<void(const EdgeBatchVisitor&)>`. A bare lambda would be ambiguous between the per-edge and per-batch `QueryIndex` constructors, since both take a `std::function` of a visitor. Naming the type makes the choice plain at the call site. The order inside the callback stays the same: `keep` first, then `add`. So the listing sees each batch before the index does, as before.

For slots I define a small `slotOf` next to `RouteTable` in the session header. It casts through `unsigned char`, so negative `char` values land in the upper half of the 256-entry array rather than indexing out of range. A `RouteTable` is the tool's own type. Its indexing belongs to the tool, not to a library detail that happens to compute the same thing. I could instead have asked the library to export `nameSlot`, but that would widen the public API just for an array index. `isVertex` in the header switches to `slotOf` too, so every table the session owns uses one helper. The header no longer needs `tool/edge_listing.h`. That include is probably still wanted in the source file, or wherever the listing type is now declared, and that still needs a look.

The reread path in `forEachListedEdge` keeps its logic. It reopens the input, reads into a fresh listing with a local `LoadReport`, and resets the listing on a read error. Only the reader and triple names change. Plain `load` paths also keep their shape: summary alone still uses the stream constructor, and listing alone still feeds `keep`.

Tests should pin down several things. With both summary and listing on a non-rereadable input, the index answers and the listed edges match a two-pass run. Names with the high bit set are recognised by `isVertex`, and their routes are cached and found in the right slot. A read error midway still makes `load` return false. Every batch, including a final partial one, reaches both consumers.